When saving a page together with a solar value fails because the file write fails, the page's edits are lost: they count as already stored even though nothing reached the file. The edits should become pending again, so the next save writes them.

In COBTDatenPage::SpeichereMitSolarWert the page's own save runs inside a transaction. If the later file write fails, the function resets the backup with sicherung.ZurueckSetzen(), marks the page modified and updates the save button. But m_SeitenWerte has probably already taken its copies over as stored values in Uebernehmen during that save. So the page looks modified while its value collection reports no pending edits, and the next save would write nothing. Verwerfen is no help here, because it reloads the copies from the stored values and would throw the edits away.

I plan to give CSeitenWerte a snapshot of its sections, taken just before BeginTransaktion. On the failure path I put that snapshot back next to sicherung.ZurueckSetzen(), before setModified(true). A test should force the file write to fail after the page's save, then check that a second save writes the edited values.